The benchmark programs build the login body for the test cluster by hand, copying field by field what the test helpers already assemble. Each copy has to be kept in step on its own. The benchmarks should get that login body from the shared test support, so every place builds it the same way.

Right now the fair-service benchmark's main fetches lode::test::Server() and fills a Json::Value itself. It sets user, passwd, server (host and port joined by a colon) and database. The latency benchmark repeats this exactly. EngineTest::Credentials in the test support builds the same object, except that the caller picks the user and password. I want one free function next to TestConfig and Merged that gives the cluster's own login for a chosen database. The benchmarks can then call it instead of keeping their own copy.

I won't point the benchmarks at EngineTest::Credentials. It is a member of the test fixture, and its callers must pass a user and password, which the benchmarks would have to look up anyway. The better split is the reverse: EngineTest::Credentials calls the new function and then overwrites user and passwd. That keeps a single place that knows the field names and the server format. Callers of EngineTest::Credentials should get the same body as before, because every field ends up with the same value. The declaration goes in the test support header. Other callers that build this body by hand probably exist and still need a look.